When a request is redirected, the transfer still takes its size check and content decoding from the first answer, the redirect itself, and not from the final one. So a gzip-compressed body served after a redirect is not decoded, and a length limit can be judged against the wrong answer. Both data and download fetches should read the size and encoding from the final answer they actually receive.

Today readHead runs on metaDataChanged and also at the start of every receive. It returns at once if sawHead is already set. On a redirect, metaDataChanged can fire for the 302 first, so sawHead becomes true. The announced-length check and the decoder choice are then made from the redirect's headers. When the final answer's headers arrive, readHead bails out, so a gzip body from the new location goes through undecoded. I want each answer's head to count, with the last one winning. My plan is to listen for QNetworkReply::redirected and clear sawHead there. readHead should no longer skip when sawHead is set, and it should reset any decoder left over before it picks one for the current encoding. The guard moves into receive, which calls readHead only when no head has been read yet. That way the length and encoding checks are not redone on every read.

An edge case is an answer with no encoding after one that had one. Resetting the decoder covers that. Whether the redirect's own body could ever reach receive before the redirect is noticed still needs a look. Probably Qt drops it when it follows redirects itself. The test should make the redirect carry a body and the target serve gzip. It should then check that both the data path and the download path get the decoded text from the final URL, and that the target is hit twice.